When projective estimation refuses partway through, the output struct can still hold leftover matrices, fit values and residuals from an earlier or half-finished run. Callers and tests then compare stale numbers as if they were real. A refused estimation should leave the output in the same clean, zeroed state it starts from.

Right now EstimateProjective returns TooFewPoints before touching the output. After that check it opens an FpGuard and zeroes e.A, e.l, e.P, the matrices of e.solved, sigma0Squared and e.fit inline, and only then runs the conditioning and the design matrix work. Because the reset lives inline at the top, any refusal that happens further down cannot reuse it and leaves partial results behind. I'll move the reset into a small helper, Clear, in the anonymous namespace. EstimateProjective calls it at the same point as before, then declares its own reference r to e.solved, since that name used to come from the inline block. The refusal paths later in the function can probably call the same helper, so one routine defines what "empty" means. The early TooFewPoints return stays ahead of the guard.

On the test side, Agree must cope with a refused fit whose residuals no longer match the reference's size. It should score that as full disagreement rather than read past the end. A PrintTo for Offset would make the NationalGrid parameter failures readable. Tests should pin down that a refused run leaves the fit zeroed with no residuals.